The fit window tells the user only the video bitrate and the frame rate it picked. It says nothing of what the engine does to the picture, such as turning it, deinterlacing it, tone mapping HDR, cutting or converting subtitles. It also never gives the size the picture ends up at. The user should see these before making the file.

Right now Messages() speaks about the rate cap and about making a file that already fits, and RateText() gives back only "Video: " plus Kbps(videoKbps). When the preview is Planned, preview_.plan probably holds the FitPlan. Its notes already describe each thing the planner does to the picture: a deinterlace, a tone map, and so on. Its picture has the width and height after turning, cropping and scaling. None of this reaches the window.

I'll print each plan note as a sentence through AsSentence, placed after the rate-cap text and before the MakingAnyway line. This is better than writing the window's own messages for each case, because the planner already words them and the two can't drift apart. In RateText I'll add " at W×H" from plan->picture, but only when plan is set, so a Planned preview with no plan still shows the old text. The window test has to expect "Video: … kbit/s at 320×240" for its 320×240 source. A test for the notes, such as an interlaced or HDR source, still needs checking.